On SQLite, a text column compared with an unquoted integer (for example IDDEPOSITO = 0001) compares as text and misses rows the server finds, because the server converts the column to a number first. These comparisons should match the server. Statements that need no rewrite should stay cheap to check.

CollectTables walks every token of the tokens it is given. At each FROM, JOIN, UPDATE, INTO, or a bare DELETE or INSERT, it gathers the table names that follow, then removes duplicates. Fixing text-against-integer comparisons means looking up column kinds in the catalogue for the tables of one statement. IsPlainStatement is going to ask ComparesTextWithInteger when a statement that passes its other checks holds a number, and that check needs the tables of that statement's span only. So CollectTables takes a from and to range, and a negative to means the end of the tokens.

Because this now runs for many statements, I'm making it cheaper rather than adding a second collector. Every target keyword is a word of four or six letters, so anything else is skipped before NextSig and IsOneOf run. A list of one table skips removeDuplicates. I still need to check the header declaration and its defaults so that existing callers keep working. Tests should pin down a text column compared with an integer, a qualified name, a NOT IN list of integers, and the cases that stay unchanged: assignments, quoted values, decimals and number columns.